The launcher's entry point always installs Qt's message boxes, so a test or an embedding caller cannot run the full start-up sequence without real dialogs popping up. Callers should be able to supply their own message-box service, with Qt's dialogs kept as the default.

Today UruchomLauncher takes only argc and argv. Inside the QApplication scope it calls InstallQtMessageBoxes unconditionally, after setting the application name and title. Because of that, anything that drives the whole launcher path, from the executable-name check to the close request and the main window, ends up with modal Qt dialogs it cannot observe or dismiss. I want an optional third parameter, a shared pointer to the existing IMessageBoxes interface, defaulting to null so the current call site keeps working unchanged. When a service is given, it goes through SetMessageBoxes and is moved in. When none is given, InstallQtMessageBoxes runs as before.

I am using an argument rather than relying on a global set before the call because the unconditional install would overwrite anything set earlier. The header now needs the MessageBoxes include and memory. The swap has to happen at the same spot, before SpringInit and the container build, so that anything built afterwards sees the chosen service. A test should pass a recording fake, trigger an invalid executable name, and check that the fake received the message and that the exit code is still 0.